Several GUI test fixtures repeat the same boilerplate. Each one creates a QApplication in SetUpTestSuite and copies the shipped Language.XML into its temporary folder, which it then registers as the program folder. The test fixture here should use the shared setup instead, so the copies can't drift apart.

Today this fixture's SetUpTestSuite builds a static argc/argv with the name "tests_app" and creates a QApplication if none exists. SetUp copies TARVILEX_SOURCE_DIR's data/Language.XML into Folder and calls platform::SetProgramFolderForTesting with Folder.Path(). The MainWindow, ListInfoDialogs and SelectFormat fixtures carry the same code; SelectFormat differs only in using "tests_editors" as the argv name. I'm replacing both pieces with calls into the shared GUI test support header, testsupport::EnsureApplication() and testsupport::UseAsProgramFolder(Folder). That way one place owns the Qt startup and the dictionary copy. A base fixture class would be an alternative, but the fixtures differ in their later setup, so free helpers fit better.

The rest of SetUp stays as it is: the language index, the startup separators and the TDataModules creation. The helper has to copy the dictionary file and set the program folder in the same way as the current code, and it must keep tolerating an existing QApplication. The argv name shared by all fixtures becomes whatever the helper uses, which probably doesn't matter. The existing tests should pass unchanged, with captions still coming from the real dictionary.